When a caller has already run index_colours on a picture and knows it fits a palette, saving it as a PNG means indexing the whole image again, which wastes work. Callers need a way to write a PNG straight from pixels they have already indexed, on desktop builds.

Today write_png builds its palette internally. palette_of calls index_colours on the Image and then unpacks each colour through image.layout. encode calls palette_of itself, before setjmp. So a caller that has already indexed the picture has nothing to hand over, and the indexing runs again. I'll split this up. Colour naming becomes name_colours, which takes a layout. encode receives a finished Palette. write_with_palette holds the writer and chunk setup that both entry points share. write_png keeps its behaviour: it indexes, names the colours only when indexing succeeds, then writes. The palette is still filled before the jump point, so a longjmp skips nothing that needs destroying.

The new write_png_indexed in this header swaps the caller's colours and indices into the palette instead of copying them. The header promises the buffers go back to the caller afterwards, so I have to swap them back on every return path. The error path matters most here. The Image passed along only gives the shape, with null pixels and stride 0. That means encode must never touch image.pixels when palette.used is true, and I still need to check that. The row buffer is left empty in that case. A test should write the same picture both ways and compare the bytes, and check that the caller's buffers come back intact after both success and failure.